Restoring user fields from a backup is slow when many records come back. Keeping the searches' index on PRIME up to date row by row costs more than the writes themselves. Restores of many records should run much faster. Afterwards the searches' index must be exactly as it was, the database must pass an integrity check, and a failed restore must still leave both databases untouched.

Today the restore writes User1 to User3 and the other user columns into PRIME record by record. Every index whose key holds one of those columns is maintained on each write, and the searches' index PRIME__KEYSEARCH holds User1 to User3 and ZIP. Each row's entry moves to another place in that key, so the index work outweighs the data. My plan has two parts. First, attach the backup to the state connection so each backup row meets its record in one statement. Second, when enough records are written, drop the affected indexes and build them again from their saved SQL before the transaction commits. Dropping them outside the transaction would let another connection read PRIME without them, so I rebuild them inside it.

The test has to pin down that the index's stored SQL is the same before and after the restore, and that pragma_integrity_check reports "ok". The failure test must still roll everything back, including the dropped indexes. Its trigger refuses the update of one record, and with the new way of writing I probably need it to refuse record 1000001 rather than 1000004, so that the refusal still fires during the restore.